When the device is connected in boot loader mode, the update request reports a product name derived from the raw identity fields. That name can be wrong when the boot loader does not name its model and the user picked one. Separately, starting a new firmware download can leave an earlier armed but never-programmed image in place. Requests should name the right model in both modes, and each fresh download should start clean.

In requestContext, productName comes from link.modelName() only when isKeyboardConnected() is true. Otherwise it falls back to RegisterMap::modelNameFor, built from the firmware and boot loader versions, key count and connection kind. In boot loader mode that fallback ignores the model the user chose for a boot loader that does not report one. The link's register map already follows the identity in both modes and carries that choice, so I'll use link.modelName() whenever the keyboard or the boot loader is connected. The computed name stays as the fallback when neither is connected. I'm including the BootLoaderProgrammer header because the firmwareRun() object it probably declares is used below.

In downloadFirmware, an image armed earlier could still be marked firmwareReady() when a new download begins. It would then outlive the download and might be programmed instead of the new file. Before showing download progress, if no update is running and firmwareRun().firmwareReady() is true, I cancel the run. The isFirmwareUpdateRunning() guard keeps an active programming pass from being interrupted. Tests should cover two things. A boot loader connection must report the user-selected model name. A download started after an earlier image was armed must leave the run not ready, while a running update is left alone.